The check before each night runs on the show's own thread, inside a yield point. With a large sequence cache, reading the playlist's files can take seconds. For that whole time the show does not dispatch, and only the cache reader's callback keeps the service manager's watchdog fed. The read also cannot be stopped promptly when the show is stopping. The check should read the playlist's files without holding up the show. What it finds should still be logged and alerted as it is today. Stopping the show should cut a check that is under way.

Today ShowWatch::Poll calls RunCheck within the ten minutes before a window opens, or on entering a window that was not checked. RunCheck calls hooks_.check(), which returns a NightCheckReport. The whole check happens synchronously, including LoadCache walking the sequence cache with a callback that pings service_->Alive(). Everything the watch does sits on the show's thread at a yield point, so a slow disk or a big cache stalls the show itself.

I want to split the check. The file reading (cache, songs, file sizes) moves onto a worker thread. The parts that touch the show or the machine stay on the show's thread: the port, free space, settings. So the hook returns a CheckJob with a `read` for the worker and a `finish` that produces the report. ShowWatch takes a Worker reference, starts the read in RunCheck, and holds the job in an optional. At the top of each Poll it collects the result once the worker is no longer busy, then logs and alerts as before. I prefer polling Busy() from Poll over having the worker call back. A callback would bring alerts and log writes onto another thread, which breaks the file's rule that everything happens on the show's thread.

There are several edge cases. A second check could come due while the first is still reading, so RunCheck returns early without marking checked_. The Poll condition then has to keep retrying inside a window that is still unchecked, not only on the transition into it. If Worker::Start refuses the job, I drop it. Stopping() stops the worker and discards the job, since findings after a stop would come too late. The worker's read gets a keep-going function, so the cache reader stops between reads. The probes split in two: file probes with no pointer to the watchdog, and machine probes. In ShowWatchdog, the ThreadWorker must be declared before watch_ so it is destroyed after the watch.

Tests need a fake worker. They should pin down four things. The report is told only after the read finishes, at the next Poll. No second read starts while one is busy. A check deferred this way still runs inside the window. Stopping drops a pending check without logging it.